The comment in the renumbering test (CBasicElementSet, RenumberCompactsAndFillsTheMap) reads like a change log, describing how the code used to misbehave. It should state the rule the checks enforce, so readers see why cells 5 to 7 must be empty after adding rod 8.

After renumbering, the test checks the compacted ids, then calls addRod with id 8 and expects at(id) to be nullptr for ids 5 through 7. The comment above this explains it in the past tense: the old cells "were emptied", and "before", id 6 "came back" as a second copy of the element now numbered 4. That describes an earlier defect rather than what the code must do, and it will read oddly once nobody remembers the old behaviour.

I only reword the comment into a present-tense requirement. The old cells 5 and 6 are emptied, and id 6 must not return as a duplicate of element 4 once the end moves past it again. The assertions stay as they are, since they already pin this down by checking every id from 5 up to but not including 8 after the add. Nothing else needs to change, because no behaviour changes.